When the update check cannot fetch its information file, the reason it gives is "the server could not be reached". That wording is wrong for several of the cases: a 404, a dropped connection, an oversized response or a redirect all come from a server that did answer. The message should instead say that the update information could not be downloaded. It should read the same way in the error log and in the failure box shown after a manual check.

Today UpdateChecker::Check picks its failure text in three branches. A busy client gives "another download is running". An empty error string gives "the update information file is empty". Anything else becomes "the server could not be reached (%1)", with the client's error string filled in. That last branch covers an HTTP 404, a dropped connection, a 50 MiB flood and a redirect to another host. In most of those the server was reached just fine, so "reached" misleads anyone reading error.log or the CheckFailedBox. I'll reword only that last branch to "the update information could not be downloaded (%1)". The client detail stays in the parentheses, and the busy and empty branches don't change. I won't add a separate reason for each fault, because the detail string already tells them apart.

The tests carry this text in several places. In the ServerFaultsAreFailuresWithAReason table, all four cases need the new reason. The refused-connection case that checks for "UPDATE CHECK: the server could not be reached" in error.log needs the new wording too. The wiring test for a failed manual check has to expect "The update check did not work: the update information could not be downloaded". The "Update check: failed.." status line is a separate string and probably stays. I should also search the project for any other copies of the old phrase.